Three benchmarks each time their own fftwf reference transform, and they do it in two different ways. Two copies are identical and use a fixed repeat count. The third fills the buffer with different data and loops until about 300 ms have passed. Because of this, the "pass/FFTW" ratio and the other FFTW-relative figures do not rest on the same baseline, so they cannot be compared across benchmarks. Every new benchmark would also need yet another copy. The FFTW reference time for a given length should be measured one way, in one place, by all of them.

Right now this benchmark has its own fftwtime(n). It allocates an fftwf buffer and plans an in-place forward transform with FFTW_MEASURE. It fills the buffer with 1/(1 + i % 7), runs one warm-up execute, times max(20, 2^22/n) repeats, and returns the mean in nanoseconds. The engine benchmark has a word-for-word copy. The transform benchmark's fftwseconds works differently. It uses cosine input, repeats in batches of 100 until 300 ms of steady_clock time pass, returns seconds, and memoizes the result per n in a static map. The ratios these benchmarks report therefore depend on whichever copy produced the denominator.

I am moving the measurement into a shared support header, next to allocationcount.h, and exposing fftwnanoseconds(n). Each benchmark then includes that header and no longer includes fftw3.h. Here, fftwtime(n) becomes fftwnanoseconds(n), and the engine benchmark changes the same way. fftwseconds keeps its cache and its seconds unit, but it now just scales fftwnanoseconds(n) by 1e-9. Its callers stay untouched, and the unit conversion is the only thing left to get right. I am not trying to fold all three into a single benchmark helper, because the call sites need different units and fftwseconds has caching. One timing primitive is enough.

The shared routine still has to be designed, and I need to decide which of the two timing schemes it follows. I also need to check that the build links FFTW into the support code for every benchmark target. A small check should confirm that fftwnanoseconds returns a positive, finite value for small and large powers of two. It should also confirm that fftwseconds(n) equals fftwnanoseconds(n)·1e-9 on the first call and returns the cached value after that.